The load bot speaks plain WebSocket only. It cannot ask the server for permessage-deflate, and it reports just the raw bytes it received in total. So we cannot tell how much bandwidth each player really costs, either with or without compression, or how much compression saves.

When deflate is requested, the bot should negotiate it and inflate compressed messages. It should report, both per player and per second, the bytes that arrive on the wire and the bytes after decoding. This belongs in the live timeline, the summary and the JSON output, along with how many connections actually agreed to deflate.

Today the connection sends a handshake that offers only Upgrade, Key and Version. Once the 101 response is checked, it drops the header. Each call to m_reader.Parse passes opcode and payload to OnMessage, which counts frames, forwards binary payloads to OnGameMessage and handles control frames. The counters keep bytesReceived, which is what came off the socket. There is nothing per player and nothing that tells compressed bytes apart from decoded ones. The frame reader rejects any frame with RSV1 set. So if the server ever compressed, every compressed frame would count as a protocol error.

The shared handshake should add "Sec-WebSocket-Extensions: permessage-deflate; client_max_window_bits" only when options.deflate is set. The server can decline, so I can't assume agreement. I'll lower-case the response head and look for a sec-websocket-extensions header line that starts with permessage-deflate. Only on a match do I emplace a CWsInflater and call m_reader.AllowCompressed(). Keeping the inflater in a std::optional on each connection means connections without agreement pay nothing. It also means a stray RSV1 frame is still rejected by the reader. Matching a lowered substring is crude. Still, it covers "Sec-WebSocket-Extensions: permessage-deflate" followed by parameters, and the bot's only job is to accept what the server agreed to. Each agreement bumps deflateAgreed, so the summary can show "on X of Y connections" and a silent decline won't look like compression is working.

The reader's callback gains a compressed flag. OnMessage inflates before it dispatches. The server's compressor keeps its window across messages, so the inflater has to be per connection and long-lived, not created per message. If inflating fails, I set m_badDeflate and return. Parse then counts as failed through the "&& !m_badDeflate", which lands in protocolErrors like any other malformed input. I'd rather not throw from the callback. Decoded bytes are counted only for kBinary, after inflation, into m_decoded. That value is reset per read and added to bytesDecoded under the stats lock next to bytesReceived. This way "decoded" means game payload, and "wire" keeps meaning everything received.

Reporting follows from that. Counters gain bytesDecoded and deflateAgreed, and Merge sums them. Each CBotSecond gets wire and decoded bytes per user. Those are computed from the counter deltas over the span, divided by entered players with a floor of 1 so an empty start doesn't divide by zero. The result records loadDecoded next to loadBytes, plus the deflate option. The per-player load figures use durationS with the same guards. The summary prints KB/s and Mbit/s, and the JSON gets matching fields in both the timeline and the top level.

The reader tests need the new callback shape. They should also pin down the reader's rules. Once compression is allowed, RSV1 on the first frame marks the whole message, including a continuation that follows an interleaved ping. RSV1 on a control frame, or on a continuation frame, is still refused. RSV2 is always refused, and RSV1 without AllowCompressed is refused. For the inflater, a test should compress several messages with raw deflate (negative window bits) and sync flush on one stream, with content that repeats between messages. Each message must then inflate correctly in order, which proves the history carries across.

One more check: the reader's framing probably has to strip or expect the trailing 00 00 ff ff per RFC 7692. I need to confirm that the inflater appends it rather than the reader.